Downloading an image from the device takes longer than the device read alone. Each chunk is read by the library into a transfer file, and only after that does the tool load the chunk and write it into the output, so the tool's own file work adds to every chunk. On top of that, a download that replaces an existing file on ext4 can stall at the very end, because all the data is written to disk when the finished file is renamed over the old one. The download should take about as long as the device read itself, and the output must still be complete and byte-exact.

Today the Move callback in DownloadImage runs one step after another. It asks the worker to SaveMemoryToFile into a single TTransferFile, waits with WaitForWorker, loads the file into Buffer, writes Buffer into Output, and returns Buffer.Size(). While the library reads, the tool does nothing, and while the tool copies, the library does nothing. The output is only written to disk when the file is closed or renamed. Since Partial.MoveTo(Target) renames over the target, ext4 then writes out the whole image at that point, after the transfer has already finished.

I want two transfer files used in turn. The library reads chunk N into one of them while I copy chunk N-1 from the other into Output. That needs a wait that runs some of my own work while the request is still busy, so I am adding a WaitForWorker overload that takes a Meanwhile callback. If that callback throws, the worker must first leave the request (LetWorkerLeaveRequest) before the failure goes on, because the operation frees what the request uses on its way out. A TakePending lambda copies the pending slot into Output and clears Pending. Because the current chunk is not loaded inside Move any more, Move has to report the byte count some other way, so TTransferFile needs a Size() read from the file. After RunChunkedTransfer returns, one more TakePending call writes the last chunk. After each write I call a new TFileStream::StartWriteback on the range I just wrote, and also on the first Buffer.Size() bytes taken from the scan. That way the kernel starts writing to disk during the transfer and not at the rename.

The edge cases are the first chunk, where nothing is pending yet, the last chunk, which is copied only after the loop, and a failure in either place. A failed copy inside the wait must stop the running request promptly instead of waiting for it to finish. I should also give StartWriteback the right range by taking Output.Position() before each write.

Tests should check that the downloaded file is byte-identical for one chunk, for many chunks, and for a final chunk that is shorter. They should also pin down the failure beside a running request: the error that comes out is the operation's own, the worker is no longer busy, the request ends early with its own failure code, and this happens well before the simulated read would have finished.